The check that refuses a script name (wrong kind, or one that would overwrite an input to convert, including a job list's profile written beside it) lives in the batch-run code. It belongs with the batch script so any part that saves a script can reuse it.

Today ScriptTargetProblem and WriteTargetProblem are defined in a batch-run source file and declared in its header, next to the output-label HTML helpers. ScriptTargetProblem does three things. It rejects a name whose kind ScriptFormatFromName cannot tell, quoting ScriptNameRule. For a job list, it checks the profile named by JobsProfileName. It then checks the script itself through WriteTargetProblem, which refuses any target that TBatchFiles::IsInput reports. That logic is about scripts, not about running rows, so I am moving ScriptTargetProblem unchanged into the batch script source, after TBatchScript::Save. Its declaration moves to the batch script header.

WriteTargetProblem also guards the error log, so it needs its own shared home that the script code can reach. I still need to check where its declaration should go. The run file that calls these helpers now has to include conversion/BatchScript.h. Behaviour must not change. A test should confirm three things: an unrecognised name gives the name-rule message; a job list whose profile is an input is refused on the profile first; and an ordinary script that is itself an input is refused.